The control-API answer parser turns an answer's body into a JSON value however deeply it nests. An answer can be up to the largest size read, so it could nest arrays millions of levels deep, and building, copying and freeing such a value costs time and memory at every level. Answers should be held to the same nesting depth that a page's command arguments are allowed. A deeper body should be read as not JSON, while the status is still reported.

Today parse_control_response checks UTF-8, the head and the status. It then hands the rest to Json::parse without exceptions and turns a discarded result into null. Nothing limits depth, so a body of kMaxResponseBytes made of brackets builds a huge chain of nested values before anything can reject it. The page framework already bounds command arguments with kMaxArgumentDepth and has a text-level depth check, nested_deeper_than. I'll reuse both rather than invent a separate limit or use a parser callback. Checking the raw text stops the work before the parser allocates anything, whereas a callback would still run inside the recursive parse. I'll define kMaxResponseDepth as the page bound, include message_limits.hpp, and update the doc comment to say an overly deep body becomes null.

The tests should cover several cases. Arrays exactly at the bound parse and round-trip through dump. One level deeper gives null with status 200. An object wrapping arrays at the bound counts the object as a level and so gives null. Brackets inside a string don't count. The largest answer nested all the way is refused.